The statistics heading ignores the date pattern the user has chosen, while the export and graph titles already honour it. The statistics dates should be written in the current date pattern, so that all three outputs show the log's date range the same way.

Today `TStatistics::Heading` builds its first line by hand. It joins "STATISTICS FOR: ", the upper-cased `LogTitleName`, and " DATE: … TO …", with both dates passed through `DateText(DateTimeToSecs(...))`. The export's and graph's `TitleLine` instead format the dates with `FormatLogTime(FFormat.DatePattern, …, FFormat)`. So only the statistics title ignores the date pattern. All three outputs repeat the same " DATE: X TO Y" construction, which is why they drifted apart.

Patching `Heading` to call `FormatLogTime` would fix this one spot but leave three copies. I would rather put the date-range text and the two title shapes in one small shared place that takes the selection and the `TDateTimeFormat`. Heading would then use the statistics title, passing `FFormat`, which it probably already holds. The export and graph should keep their own source tests. The export checks `CSVLogLoaded`. The graph treats anything but a loaded binary log as CSV. Each just passes a boolean, so neither title changes for existing cases.

A test should set a non-default date pattern and check that the statistics heading uses it. Existing export expectations, such as "R630/R600 DATA FROM: SITE1 DATE: 03/05/98 TO 03/05/98", must still pass.